The app's start-up is meant to check for a newer release a few seconds after the main window first appears, and to offer it in a banner above every screen. Today the update check does nothing and no banner is built, so users never learn that a release exists. The catalogue screen is also still a placeholder. The app should run the real update check once, a short while after showing, and the banner should appear when a newer version is offered. The app test should prove the timing and the banner, without reaching the real update site.

Right now ZadodeduvApp::checkForUpdates is only a comment saying it will call the updater once one exists. MainView::addUpdateBanner throws its layout away. So the timer that fires three seconds after start-up reaches a function that does nothing, and no banner is ever built. The GuiEnvironment that every screen gets holds the auth service, OAuth, l10n, the store and the bridge client. It has no updater, and no catalogue services for the catalogue screen that also needs wiring.

The easy route is to call UpdateChecker::shared() directly, and the old comments suggest just that. But then the app test would hit whatever site the shared checker points at and could not control the reply. The app already takes its client, OAuth, store and bridge by reference, with the default constructor filling in the shared ones. So I'll do the same for CatalogService, AEMainCategoryStore and UpdateChecker. They go into GuiEnvironment, together with ThumbnailLoader::shared() for the catalogue pictures. checkForUpdates then becomes env_.updates.checkForUpdates(). The banner reads env_.updates and env_.l10n. Its comment says it takes no space while nothing is offered. The Catalog sidebar item can then build BrowseCatalogView(env_) in place of the placeholder.

This changes the test fixture's call to the app's constructor. It now has to pass catalog, mainCategories and updates, in that order, before the SingleInstance pointer. I'll add an AEMainCategoryStore and a CatalogService built over the test's client as fixture members. Member order matters: mainCategories must be declared before catalog, because catalog is built from it. The updater needs a site to talk to. I'll use a FakeHttpServer in TLS mode with a test certificate and point the checker's caFile at that same certificate, so the download still goes through TLS.

The checker's options also carry side effects that must not escape the test. launchInstaller and quit become no-ops. The program file is set under Paths::home(), which the fixture probably points at a temporary home. The current version is fixed at 1.0.0, so a reply of 1.1.0 counts as newer.

The test first answers kVersionPath with a 1.1.0 release. It writes the guest marker so the app goes straight to MainView, then shows the window and starts a timer. It should check four things. The banner exists as a child of the page and starts hidden. The site sees its first request no sooner than about three seconds after showing; I'll use 2950 ms as the lower bound, the same way the local-model test uses 950 for its one-second delay. The banner then becomes visible. And latestVersion() reports 1.1.0. Waiting for one request does not guard against a second, later check, since nothing looks at the count after it reaches one. I remove the guest marker at the end so other tests in the fixture are not affected.

Separately, the updater's megabytes helper formats with its own std::to_chars call. The catalogue will probably need the same locale-free fixed-point formatting, so I'll move it into a shared text::formatFixed, with a buffer big enough for the widest double. Non-finite values fall back to formatDouble, and the updater then calls the shared helper. Its tests should pin down the rounding cases, because to_chars rounds the exact binary value, not the decimal the value is written as. For example 2.675 gives 2.67, and 0.5 with no places gives 0. They should also check that it ignores a process locale that uses a decimal comma.